The title maker's material-file header says for itself which extensions count as recordings or subtitles and which language codes count as English or Japanese. The main form meanwhile checks package and media files its own way, so the two can disagree. One shared definition is wanted so that file kinds and language names are recognised the same way everywhere, and the header's comments should point to it.

Today the material-files code keeps its own extension tables for recordings, subtitles and plain-text transcripts and matches them case-insensitively through a local HasExtension. IsEnglish accepts no language, "en" or "eng", and IsJapanese accepts "ja", "jpn" or "jp". The main form has a separate Qt HasExtension for ".qzw" packages and calls IsRecordingFile and IsSubtitleFile for the rest. Each new extension or language spelling would have to be added in several places. I am moving both file-kind and language recognition into titlemaker/file_kind.h, with FileKindOf and NamedLanguageOf. IsRecordingFile, IsSubtitleFile and IsTranscriptFile become comparisons against the kind, and the main form uses the same kind for packages as well.

So in this header I replace the extension and language wording with references to that file. One edge case needs care. English must still cover subtitles whose names give no language. That now means NamedLanguageOf returning Unknown, and that case is wider than an empty string. Tests should check that mixed-case extensions are still recognised. They should also check that a subtitle with no language counts as English, and that the old codes still map to English and Japanese as before.